The "bin edges" case in the many-samples histogram test is supposed to check that samples sitting on and next to bin boundaries are counted as integer division says they should be. Because of how its values are built, it probably never reaches the table-based counting used for large inputs with a narrow value range. It should cover that path.

The edges are built as 656·(k%9) − 32768 + (k%3) − 1. When k%9 and k%3 are both zero this gives −32769, and the cast to int16_t wraps it to 32767. So the samples span nearly the whole int16 range. Histogram_VectorInt only uses CountBySlotTable when count ≥ kSlotTableSamples and high − low < count. With 4100 samples and a span near 65535, that condition fails, and the edge values probably only go through the general path.

I am moving the base to −32767. The values then run from −32768 up to about −27518, which is a span of roughly 5250. That is still wider than 4100, so I am also raising the size to 6000 so that high − low < count holds. The lowest value still touches INT16_MIN, and the values still step across the bin boundaries.

CountBySlotTable can now return false when its table cannot be allocated, and the caller then falls back to the general path, so the test's expectations are the same either way. The test should still show that the slot-table counts match integer division on the boundaries.